The source tree is formatted inconsistently. Some statements run past the line width the rest of the code keeps to. Elsewhere, one-line function bodies sit on the same line as the signature, and trailing comments line up in different columns. Reformat everything, including this benchmark/measurement program, to one consistent style, with no change in behaviour, so that diffs stay clean and future reviews are not cluttered by formatting noise.

This file runs a generation pass per config in generateOnce and has a --peak mode in main that prints measurePeakInThisProcess. It has three statements that run past the line width the rest of the project keeps to. The first is the chained Generator(random, clock).generate call. The second is the boardSizeFor initialiser, and the third is the printf of the peak measurement. The other files being reformatted in the same sweep show the target style. Long member-call chains break before the dot. Long initialisers break after the equals sign. Long argument lists wrap with the continuation lines aligned under the opening parenthesis. Short function bodies go onto their own lines, and trailing comments are aligned with one space before the slashes.

I apply the formatter rather than wrapping these by hand, so that this file matches the others exactly. Nothing semantic moves here. The arguments, the {1024, 768} sizes and the argc == 5 check all stay the same. There is no behavioural test to add. The check is that the program still builds and produces identical output, and that rerunning the formatter leaves the file untouched.